Two headless tools drive the main window's form logic the same way. One is the sweep runner in this file; the other is a single-run command. Each keeps its own copy of the same setup. That copy builds the controls and the form, and it wraps every handler so that an untrapped runtime error becomes the "Ошибка выполнения: …" message box instead of an abort. It also wires the slider, loads the form, maps box names to text boxes, and steps or ticks the timer. The two copies can quietly drift apart. I want a single shared way to do a headless run, so that both tools behave identically to the window.

Today RunOnce builds a HeadlessControls over three NullSurface blanks and a FormR on its ui. It defines a local handle lambda that catches RuntimeError and shows it through c.Messages with the "Vantelo" title. A second lambda, box, maps "Text3" through "Text5" to their text boxes and sends every other name to Text6. RunOnce then hooks Slider1's change to Slider1_Change, calls Form_Load, and optionally selects an example and calls List1_Click. After the start button, it loops up to s.count times. Each pass either calls Command7_Click or, when the timer is enabled, calls Timer2_Timer, and it breaks out as soon as the timer stops. The single-run command has the same code almost line for line. The main differences are that it uses real image surfaces when a PNG is requested, has an example-link path and writes CSV rows.

The fix I want is a small shared object in tools/headless_run.h. It owns the controls and the form. Its constructor does the wiring and the guarded Form_Load. It exposes Controls(), Form(), Handle(handler), Select(entry), Box(name), and Advance(steps). Advance returns false when a timer-driven run finds the timer disabled, and true otherwise. Then both loops shrink to "while done < count and Advance, increment done". I considered a plain free helper for just the error wrapper. That would still leave the form-load, slider wiring and stepping logic duplicated, and those are exactly the places where the window's behaviour has to match. The constructor takes the three surfaces, so it serves the blanks here and the images in the other tool.

The counting needs care. In the old sweep loop, done is the loop variable, so a break simply ends the loop with nothing counted for that pass. In the new form, done is incremented only when Advance returns true, so a stopped timer still ends the run without counting. Step mode always advances. The boxes keep the same fallback where any unknown name lands on Text6, and Box has to preserve that. For the single-run command, the CSV row number then still equals the number of ticks actually taken. The link path also has to keep using the shared handler, and it should still skip the separate start click.

Messages are now read through run.Controls().Messages. The first recorded message still becomes the result's escaped "title | text" string. Readers receive run.Form(), and the slider value is set on run.Controls().Slider1 before the start click, as before. The other tool drops its local lambda and binds c and form as references into the run. It keeps its headless_controls include, probably because it still names HeadlessControls directly.

A test should pin down four things. First, an untrapped RuntimeError in a handler yields exactly the prefixed message with the "Vantelo" title and the run goes on. Second, a timer-driven run stops counting when Timer2 becomes disabled. Third, step mode runs exactly count steps. Fourth, unknown box names still reach Text6. Comparing sweep results against the single-run output for the same setup would catch any future drift between the two tools.